Mail accounts whose servers only accept OAuth bearer tokens (OAUTHBEARER or XOAUTH2) cannot be checked today, because every account logs in with a password. The check should log in with a token, get a fresh one when the server refuses it, and tell the user how to sign in again if the new token is refused too.

Today AccountToCheck gives the check only a password, or a fetchPassword callback that fetches it. Anything either raises fails the account. Nothing lets a row log in with a bearer token, so OAuth-only providers cannot be checked. The tokens come from several places, such as the keyring, the desktop's online accounts or the provider's token endpoint. I'd rather keep that knowledge above the check, so I'm adding a fetchToken callback next to fetchPassword and not teaching the check about each source. It takes a renew flag: false asks for the current token, true for a new one after the server refused the last. It returns nullopt when the row should fall back to its password.

What it returns pairs the access token with refusedAgainText. That is the message to show when the renewed token is refused as well, since only the source knows how the user signs in again. Exceptions still fail the account, with what() as the user's text. The IMAP login code probably needs a token path, and whoever builds the rows has to fill in the callback. Tests should pin down four things. A refused token triggers exactly one renew(true). A second refusal fails the account with refusedAgainText. nullopt uses the password. A thrown error fails the account.